Reading stored packets back from the capture working file is slow on large captures: every packet costs its own system call, even when packets are read one after another in file order. Sequential reads should be much cheaper, and the bytes returned must stay exactly right.

Today CaptureSpool::ReadInto first handles a range that is still in the writer's buffer, flushing or copying from the buffer as needed. Then it loops ::pread until it has the requested length, failing with "The capture file is shorter than expected" when pread returns zero. Walking a big capture in order therefore makes one pread per packet. I want to keep a read-ahead window in the spool: window_ and windowStart_. A read that falls wholly inside the window is just a memcpy. Otherwise I refill the window starting at dataOffset, up to a fixed size but no further than the writer's flushed end. Reads at least that large go straight into the caller's buffer. I will also update the class comment to mention the window.

The pread loop moves into a PreadAll helper that reports how many bytes it got and stops at end of file, so ReadInto can set the short-file error itself. I think the window can never hold stale data, because written bytes never change. It only covers bytes that were in the file when it was filled, so a later read past its end simply misses and refills. If a pread fails, I shrink the window to what actually arrived. The test should read packets in order, backwards and scattered, then read near the old end, append, and read both the new packet and one range spanning the earlier window's end.